The quiz record hard-codes its own red, green, orange and yellow values for the wrong, right, anagram and near-miss brushes. The judge is meant to be the single owner of which colour each verdict gets. Other places, such as the studio's answer tryout, need to show the same colours. The record should take its verdict colours from the judge, so the two cannot drift apart.

Right now the QuizRecord constructor builds wrongBrush, rightBrush, anagramBrush and nearBrush by calling createSolidBrush with literal triples: 255,0,0; 0,255,0; 255,100,0; and 255,203,38. The judge now exposes verdictColour, which maps each Verdict to the same values. The studio's try-answer verdict fields will probably paint themselves through that function too. Keeping a second copy of the numbers here invites mismatch.

I'll add a small helper in an anonymous namespace that turns a Verdict into a brush through verdictColour. The record then asks for kWrong, kRight, kAnagram and kOneEdit. kOneEdit falls into the judge's default yellow, which matches the old near colour. verdictColour returns nullopt for kNothingTyped, so the helper needs a fallback. I'll use white via value_or, although the record never asks for that verdict. The file needs to include judge/verdict.h. Other brushes stay as they are, since they are not verdict colours. A test should check that each brush's colour equals the old literal, and that kNothingTyped yields nullopt from the judge.